Worker lifetime in a download run is managed by hand. Each worker registers itself in the run's list on construction and unregisters in its destructor, and every exit path has to delete workers explicitly. Ownership should be clear and automatic, so a missed delete or an early exit cannot leak or double-free a transfer.

Right now RunState holds a list of raw Worker pointers. The Worker constructor pushes itself into run_.workers, and the destructor removes itself. runTransfers empties the list by repeatedly deleting the front element, both in the catch block and on the normal path. endWorker deletes the worker directly. addWorkers creates a worker with new and deletes it if easy() fails. Ownership is therefore spread between the Worker's self-registration and the callers' deletes, and that is fragile.

I'll make the list own its workers through unique_ptr. Clearing it destroys them, and the multi handle must still be alive when that happens, so I'll note that in a comment. The constructor and destructor stop touching the list. addWorkers pushes a worker only when it has an easy handle, and endWorker goes through a small remove helper that matches on the pointer. The destructor still clears chunk->worker. Worker uses the list in decide(), and the loops in runTransfers and decide() need updating for the new element type. The header also gets a forward declaration of Worker ahead of RunState.

endWorker reads chunk and cleanStop before the remove, so the order stays safe. A test should check that workers finishing, failing, or hitting an exception all release their chunks and leave the list empty.